The RPC layer's lookahead path, where the transport announces an incoming request early so a stub can prepare, does not earn its keep. The directory service stub also carries an initialized flag that is always true and an Initialize method that can only answer "Already initialized". Both should go, leaving request dispatch and stub registration simpler with the same observable results.

Today RpcImpl implements IMessageLookahead. Its Anticipate parses an RPC request header early (kind byte, object id, method id) and forwards the arguments to any stub that also implements IStubLookahead. To support that, each stubs_ entry is a StubEntry that caches the dynamic_cast result. DirectoryServiceStubImpl is the only real user: on MethodUpdateDisplay it calls directory_->ExpectUpdate with the display id, both from Anticipate and again inside UpdateDisplay. The stub also has initialized_ fixed at true, so the E_NOTINITIALIZED checks in ExecuteStub and GetObjectId are dead, and Initialize can only return E_ALREADYINITIALIZED. I am not making the flag a real state. I am dropping it, because the constructor is the only setup the stub needs.

I'm removing the lookahead path completely rather than keeping it for stubs that might use it later. That means stubs_ becomes a plain map of RefPtr<IStub>, AddStub stops building a StubEntry, and RemoveStub and FindStub lose their .stub access. UpdateDisplay also stops calling ExpectUpdate. Whether ExpectUpdate and the lookahead headers still have other callers needs a look before I delete them. The lookahead test in the RPC tests, along with its LookingAheadStub and the <span> include, goes too. The existing dispatch tests should still pass unchanged.